Script files for the host only treat a line as a comment when it starts with #. A trailing note such as "value 4.5   # a reading" is rejected or misread today. Authors want to annotate statements inline, so a # anywhere should begin a comment running to the end of its line.

Right now ReadScript splits each whole line into words and skips the line only when it is empty or its first word starts with '#'. A # after a statement stays in the word list and goes on to Statement. So "value 4.5 # a reading" hands Statement extra words, and it probably reports the line as bad. The fix I want is to cut the line at the first '#' before splitting it into words. Once that is done, a whole-line comment simply comes out as no words, the existing empty check covers it, and the separate first-word test can go. I'm not handling quoting, since no statement takes a value that could contain #.

The header comment that describes the script format has to say that # begins a comment wherever it appears. In the test, I'll put a trailing comment on a good line, "value 4.5   # a reading", and check that it still reads as the value "4.5". The indented "  # a note" line should stay ignored as before.